Loading large point clouds, both from text and from .dat files, spends noticeable time on page faults, because each page of a freshly allocated buffer or record vector is faulted in one at a time on its first write. I want loads of big files to be faster without changing what is loaded or how errors behave.

Right now `LoadText` allocates the raw text buffer and later reserves `cloud.Points`, and `TPHolder::LoadDat` reserves `Points` before decoding blocks. All of these are filled front to back, and every page takes a separate fault the first time it is written. I plan to add a platform helper that asks the kernel, in one `madvise` call with `MADV_POPULATE_WRITE`, to map a whole range for writing. I will call it right after each allocation or `reserve`, using the byte size that is about to be written. I prefer this to `resize` because zero-filling would touch all the memory one extra time, and it would also break the rule that only completed points remain after a bad token. Touching each page by hand would still take one fault per page.

The helper rounds the start up and the end down to page boundaries, so partial pages at either edge are left to ordinary faults. A zero-size range makes no call at all. Older kernels reject the advice, and I ignore that return value on purpose. The constant is defined locally where the headers lack it. Other platforms probably need a no-op definition, which still needs a look. Tests should confirm that loaded clouds are unchanged, and that tiny, empty or unaligned ranges do nothing harmful.